The seeding test for the rain model rebuilds its expected results by replaying the same random sequence and repeating the model's own arithmetic: how a glyph is picked and made bright, the threshold modulus, and the stream head, length and column formulas. A mistake shared by the model and the test would therefore go unnoticed, and any harmless change to how Seed draws its numbers breaks the test. The test should instead pin concrete recorded output for a fixed seed, check that every stream starts within its valid range, and keep the 400-stream cap.

Right now the test seeds a 4×3 model with 1000 requested streams from RandomSource(12345) and runs a second source with the same seed alongside it. From three draws it works out what cell 0 should hold: the glyph is r2 % 27, plus 27 unless r1 % 100 < 5, and the threshold is r3 % 80. It skips the rest of the cell draws, then predicts head, length and column for each of the 400 streams from three more draws each. At the end it requires both sources to be in the same state. In effect the test is a second copy of Seed. It proves only that the two copies agree, and it fixes the exact order and number of draws.

I'll turn it into a golden test. For seed 12345 I record the glyph and threshold of all 12 cells, the head and length of the first three streams, and r.State() once Seed returns. Those literal numbers still catch any change to the cells, to the head and length of the first three streams, or to where the sequence stands after Seed. They don't depend on the test knowing the formulas, and they cover every cell, not just cell 0. The new comment notes that bright glyphs are the ones below 27, so anyone reading the recorded values can see which cells came out bright.

I keep the cap check, but as an ASSERT on StreamCount() equal to 400 placed before the loop, so the loop never reads past the end of the streams. For all 400 streams I check ranges rather than exact values: head in [0, 33), length in [10, 45), column below 4. Column has no lower bound in that check. That is probably fine if the field is unsigned, but I should confirm its type. The loop index becomes unsigned so it compares cleanly with StreamCount().

The existing check that the runtime's rand() yields 41, 18467, 6334 stays as it is, since the default RandomSource is meant to match the C runtime. The test's name should describe what it now checks: Seed fills the cells first, then the streams, from the runtime's sequence. It should no longer claim a fixed three draws per cell.